The fleet run command includes a POSIX-only header and calls `isatty` directly to decide whether to show live progress on stderr. This ties the CLI to Unix-like systems and breaks portable builds. Terminal detection should work the same way on every supported platform.

Right now `FleetRun::exec` sets `live_` when `err` is `stderr` and `::isatty(STDERR_FILENO)` reports a terminal. That is the only reason the file includes `<unistd.h>`. Neither the header nor `STDERR_FILENO` is available on Windows toolchains, so the file will not compile there. The `link` layer already holds platform-facing helpers such as LocalFiles and StopSignals. So I am putting a small `rv::link::os::StderrIsTerminal()` in a new `link/Os.h`. It can hide the per-platform check, probably `isatty` on POSIX and `_isatty(_fileno(stderr))` on Windows. I am not adding `#ifdef`s in this file, because then every caller would repeat the branching.

The `err == stderr` guard stays as it is. A caller that passes some other stream never gets live output, whatever the terminal state. The new header and its source file need to join the build. Other files that call `isatty` directly should probably switch over too, and that still needs a look. A test should pin down that a non-stderr `err` keeps `live_` false. It should also check that the helper returns false when stderr is redirected to a file or pipe.